The Qt front end decides on its own whether wrapped text fits its box and where a centred window opens. The other front end is meant to draw by the same layout rules. These two rules should come from the shared core, be tested there, and be documented in this header as coming from there.

Today the Qt TextFits measures the word-wrapped bounding rect. It accepts when the width is within the box and the height, less the font's descent, is within the box height, so a last line may lose its descender tails. CentreOnScreen grows the window size by FrameMargins and halves the difference against the screen's availableGeometry. Both are plain arithmetic written inline, so the other front end could drift from them. I am moving the arithmetic into layout_rules as core TextFits(Extent, descent, Extent) and CentredOrigin(ScreenArea, Extent). The Qt functions keep only the measuring and the call to the system. Extent has to move up in the header so that TextFits can use it.

This header's comments should then point readers at form/layout_rules.h. They should also say "work area" instead of "screen", since availableGeometry leaves out task bars.

Tests should pin down a few cases. Text three pixels over the box height with a descent of 3 fits, four over does not, and one pixel too wide does not. The work area's offset must be honoured. A window larger than the area should overhang it on both sides alike.